Building the range list is slower than it needs to be. merge_ranges sorts the whole list from scratch every time, even though the list is nearly always a short sequence of runs that are each already in order, one run per building step. The sort should take advantage of that order. The merged result must stay exactly the same.

Right now merge_ranges drops empty ranges, calls std::sort on everything, and then folds ranges that overlap or touch. Each step of the map appends its ranges in text order, so the input is a concatenation of sorted runs, and a full sort throws that structure away. I'll find the run boundaries with std::is_sorted_until and merge neighbouring runs with std::inplace_merge. When there are only a few runs this costs far less than sorting. Finding the runs has to stop once it passes a fixed limit, 16. Past that point, merging one run after another gets close to quadratic, so I fall back to std::sort. Scanning stops early once the limit is crossed, which keeps the cost of the check small.

Edge cases: an empty vector produces no runs. A single sorted run needs no merge. Duplicate ranges do not break a run, because is_sorted_until treats equal neighbours as sorted. The merge has to produce the same order that std::sort does on pairs.

The test should generate random inputs with somewhere between one and many sorted runs, so that both the merge path and the fallback sort are exercised. It should then check the interval index against a linear scan at every offset.